Our string helpers only convert between UTF-8 and UTF-16. Some of the text we hand on, such as system error messages, probably needs to be in the machine's ANSI code page. This matters now that batch files run through our own interpreter next to the program rather than the system's cmd.exe. Today a caller would have to write that conversion itself, and messages with non-ASCII characters come out garbled. I want helpers that convert between UTF-16 and the ANSI code page, plus a way to get system error text in ANSI. The existing UTF-8 helpers must keep working exactly as they do now.

Right now `widen` and `narrow` are near-identical bodies with `CP_UTF8` hard-coded into both `MultiByteToWideChar` and `WideCharToMultiByte`. Each one makes a sizing call, allocates, then converts, and returns empty for empty input. `systemErrorText` builds its message as wide text and returns `narrow(text)`, so it only ever yields UTF-8. Adding ANSI versions by copying would give four copies of the same two-call pattern. Instead I'll pull the bodies into two helpers in an anonymous namespace that take the code page. `widen` and `narrow` then pass `CP_UTF8`, and the new ANSI pair passes `CP_ACP`. The UTF-8 behaviour stays the same, including the early empty return.

For error text in ANSI, I could call the message API a second time with the narrow variant. But then any cleanup `systemErrorText` does to the message would have to be repeated there. Round-tripping its UTF-8 result through `widen` and into the ANSI narrowing keeps one source of truth for the wording, at the cost of an extra conversion, which is trivial here. Characters the ANSI code page can't represent will be replaced by the system default character, because I pass no flags and no default char. That is lossy but acceptable for messages. If the sizing call fails, `length` is 0 and the result is an empty string, the same as today.

The header needs declarations for the three new functions. Which callers should switch to ANSI still needs a look, probably whatever passes text to or reports on the bundled interpreter the launcher now runs. Tests should check that the UTF-8 round trip is unchanged and that empty input gives empty output. They should also check that ASCII survives the ANSI round trip, that an unrepresentable character turns into a replacement rather than failing, and that the ANSI error text for a known code equals the ANSI conversion of `systemErrorText` for that code.